The file layer has two problems. Errors are handled inconsistently: the text reader ends the whole program when a read fails or the file is not open, instead of telling its caller. Close failures are easy to drop without anyone noticing. I want read failures returned as DOS error codes so callers decide what to do. I want each place that ignores a close result to do so visibly and on purpose. The FileHandle open calls repeat the same close, open and error-mapping steps, and that should be cleaned up while keeping their behaviour.

Right now every FileHandle open method does the same four things. It calls Close, calls OpenRetrying with its own flags and mode, maps a negative descriptor to DosErrorFromErrno(errno, path), and stores the descriptor. OpenForReading does one more thing: before it keeps the descriptor, it runs fstat on it, and if that shows a directory it closes the raw fd and reports EISDIR. The destructor, move assignment and CreateUnique all call Close and ignore what it returns.

I want Close's result to be something a caller cannot drop by accident, most likely by marking it in the header so that ignoring it produces a warning. Once that is in place, every spot in this file that really means to discard the result needs an explicit (void). For the destructor and move assignment there is nothing useful to do with a close error. In the open paths, the handle is about to be reused, so a close error there is also not useful. The TextReader and TextWriter call sites need the same treatment. The reader's comment explains why: closing a file that was only read loses nothing.

I'll put the shared part in one private helper that takes the path, the flags and a mode. The simple open methods then shrink to a single call each. OpenForReading calls the helper and then runs the directory check against Fd. If the check fails, it closes through Close rather than ::close, so Fd goes back to -1. I could keep the directory check inside the helper behind a flag, but then every open would carry a reading-only special case. Applying it afterwards keeps the helper uniform. The result should match the old behaviour: the open error code comes from errno right after OpenRetrying, a failed fstat still counts as success, and a directory still gives EISDIR and leaves the handle closed. The mode travels as unsigned and is cast to mode_t only at the system call.

Outside this file, TextReader::Fill and ReadChar must stop calling EndProgram. Fill returns a code and records any failure in a Failure member. ReadChar passes the character back through an out-parameter and returns that recorded failure exactly once. AtEnd must not report Ctrl-Z while a failure is pending. Close clears Failure. The archive job loses its local Check and uses a shared EndProgramOnFailure. It also has to test the result of WriteDescriptionLine, which apparently reports success as a bool. Other callers of ReadChar still need a look.

Tests should pin down several things. A successful append-mode Close returns 0. ReadChar on a closed reader returns FileNotOpen instead of exiting. Reading at end of file keeps yielding Ctrl-Z with a zero code. Opening a directory for reading gives an error and leaves the handle closed.